The benchmark's private mosquitto always runs with its queue raised so nothing is dropped. That hides how a site's broker behaves with Debian's default queue and inflight limits. Some runs should be able to use those stock limits. Each run should still be able to keep the raised queue. Separately, a client's loop should stop when mosquitto ends.

Today BrokerProcess::start takes only a directory. Config writes one fixed configuration with max_queued_messages 100000, because one subscriber hears every hall and nothing may be dropped for it. That is right for measuring latency. It says nothing about what a slow subscriber loses on a broker left at Debian's defaults. I'll give start a required BrokerLimits argument, Raised or Default, instead of a bool. A two-valued enum reads plainly at call sites, and making it required means every existing caller has to choose. Default writes Debian's values out explicitly, max_queued_messages 1000 and max_inflight_messages 20, so the run does not depend on whatever mosquitto's built-in defaults are. set_tcp_nodelay stays in both configurations.

The run loop also needs to stop if the broker dies. I'll add endWatch, which pairs log() with a check: readLog() returning false becomes the error "mosquitto zakończył działanie". The Watch type comes from driver_client.h, so that header is needed. A test should check each config's queue lines and that the watch reports an error once mosquitto exits.